The timelapse gallery offers archive and export actions, but this build has no support for them. Requests to those actions, both through the page routes and the API, should get a clear "not available" answer. Logged-out requesters should still be refused, and no source pictures should be touched.

Today installTimelapsePages installs only the snapshot handlers. Those are the manifest, the image and the delete. The api.timelapseGet lambda dispatches only timelapseSnapshotManifest and timelapseSnapshotImage. Any other action name falls through and nothing is written to the response. So archive list, download and job status requests get whatever default the response carries. The archive and export create and delete page handlers are probably left uninstalled as well. I want one handler that first calls requireTimelapseGalleryAccess, so a logged-out requester still gets the 401. After that it writes a 501 with the message "archives and exports are not available in this build".

I install that handler under the four archive and export create and delete names. It also becomes the else branch of the API GET dispatch. That is simpler than a stub for each action, and it avoids anything that might look like queueing a job. The tests should cover three things. Each archive and export verb returns that exact 501 body. The existing login test gets the new actions and still gets the authentication error. A body asking for deleteSourceAfterArchive must leave the source jpg on disk.